Two graphics files each carry their own private helper that turns a float coordinate into an int. Both truncate toward zero, give 0 for NaN and saturate at the int range, but they are written differently. Keeping two copies invites drift: a fix to one can miss the other. I want one shared conversion with these rules, used by the image source rectangle and the text string box alike.

Today `CImage::GetSourceRect` scales the texture's UV rectangle by the surface size and passes each of the four values through a file-local `TruncToInt`. That helper returns 0 for NaN. It compares against the int limits cast to float, returns `INT_MIN` or `INT_MAX` at or beyond them, and otherwise casts. `CRenderer::GetStringBox` has its own `Truncate`. It also returns 0 for NaN, but it clamps in double before casting. Both exist so that a damaged description cannot make the float-to-int conversion undefined. As far as I can tell they agree on every input, but that is by accident rather than by design. Neither one is reusable.

So I am moving the rule into one templated `misc::TruncClamped<int>` in the misc area and deleting both anonymous-namespace helpers. The rule is toward zero, saturating, and 0 for NaN. A template costs nothing here, and it lets other target types use the same rule later. In the image file `<limits>` is no longer needed. I keep `<cmath>` because it is probably still used elsewhere in the file. The text file loses `<algorithm>`, `<climits>` and `<cmath>`. Other float-to-int spots in the engine may hand-roll the same logic and still need a look.

A test should pin down the edge cases:
- NaN gives 0.
- Positive and negative infinity, and values beyond the int range, give `INT_MAX` and `INT_MIN`.
- Negative fractions truncate toward zero, not down.
- Ordinary values pass through unchanged.

Both `GetSourceRect` with a corrupt UV rectangle and `GetStringBox` with extreme coordinates should keep their current results.